The virtual analyzer's decoder ignores bit 7 of each program byte. Real hardware uses that bit to open an impulse window, which gates the transmitter on and blanks the receiver. The simulator should read the window. It should refuse code that turns radio frequency on outside a window or strobes a sample inside one, as the hardware would misbehave there, so the simulator should stop silently accepting such code.

Today the header describes bit 3 as radio frequency on with phase in bits 6-5, bit 4 as the sampling strobe, and bits 2-0 as the delay class. Bit 7 carries no meaning. TSimProgram::Decode refuses code only when it is empty, longer than kSimMaxCode, missing the 0xFF end mark at the end, or using delay class 7 before the end mark. So code that pulses RF with the window closed, or samples while the receiver is blanked, decodes as valid and gives results the instrument can't reproduce. I'll define bit 7 = 0 as the window and treat both combinations as decode errors. I won't silently mask them, because refusing with a reason and byte offset fits how Decode already reports bad code.

The end byte 0xFF has bit 7 set, so it stays outside the window and needs no special case. Bytes with both bit 3 and bit 4 set inside the window are still fine. Tests should check that each forbidden pairing is rejected at the right byte offset, and that valid window/strobe sequences still decode. Existing fixtures that leave bit 7 clear while strobing probably need updating.